The C++ sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are out of order. The code should be brought in line with the formatter so reviews show only real changes and the layout stays consistent.

In the reflection store, the normalisation loop that rebuilds each custom KPI entry with cleaned name and unit pushes a braced initializer onto one long line. That line goes past the column limit the other sources also break. `deleteReflection` is written as a one-line body. Other files show the same drift: single-line functions like `removeMudaTag`, `deleteChartConfig` and `openStore`, overlong calls and conditions, and unsorted includes. The likely cause is that the formatter's settings and the committed code disagree, for example short functions being allowed on a single line. The cleanest fix is to run the formatter over the tree instead of editing by hand.

Behaviour must not change. The `push_back` keeps the same three fields in the same order, and `deleteReflection` still returns `removeLogged(db, kTable, kEntity, id)`. The include reordering in other files needs a check that no header depends on include order. The existing tests should pass unchanged, with no new tests needed.